The reminder window has no way to show which tasks a reminder is about. When a reminder fires, the user should see a list of the tasks named by the comma-separated ID list the reminder logic produces. The list has a hidden task number, a running 序号, the planned completion time formatted as "MM月dd日 HH:mm", and the task content (任务内容). It is ordered by earliest due time first. A due date with no time of day should count as 17:00. Entries that are not valid task numbers should be skipped quietly, and an empty list should give an empty grid, with no prompts shown.

The reminder code can already work out which tasks are due and record which reminders were given. Nothing, though, turns a tag of task IDs into rows a window can display. I want a function next to RecordRemindersGiven that takes the Session, a GridModel and the ID string. It sets the grid's columns every time, with nID hidden and Chinese titles for 序号, 计划完成时间 and 任务内容, and then clears the old rows. This way a second call with an empty string leaves a correctly headed but empty grid, not stale rows.

For parsing I split on commas, skip empty parts, trim each part and run it through TaskNumber. I keep only positive IDs, so "x" or other junk drops out. I bind the IDs as parameters into an IN list rather than pasting text into the SQL, and I let the database sort with ORDER BY D3. If no IDs survive, or the staff member's task table does not exist, I just return with an empty grid. I raise no error, because a missing table is a normal state for a new user. An ID that matches no row, such as 99, simply yields nothing. I number 序号 as rows come back, so it follows the sort order and not the input order. For the time, ParseTaskDate reads D3. If the raw text has no colon, I set the time to 17:00, matching the rule that a date-only deadline means end of working day. An unparseable date gives an empty cell.

The test should give the ID list in mixed order with junk and an unknown ID ("3,1,x,99"). It should give one task a date-only D3 and its own sTCON. It should then check the titles, that column 0 is hidden, that there are two rows sorted by D3, the 17:00 fill-in, and the text formatting. It should also check that an empty ID string clears the grid and that the prompter showed nothing.